The warnings and errors shown when a project loads are built from English sentence fragments glued together, so they cannot be translated. Every load message should be one whole, translatable sentence that still says where the problem is and how the value will be read.

Right now checkKeys builds its warning by concatenating where, the key, typeName of the found value, expectName of the expected kind, and a tail saying it reads as "" or 0. The fail calls work the same way: they pass the path plus a lowercase fragment such as "was created but cannot be found again", so the sentence only makes sense once it is joined onto the path. Neither form can go through tr(), because a translator would see pieces and not sentences. Translating typeName and expectName as well would need every pairing of found and expected types to read well in each language, which is not workable. So I am dropping both helpers. Each message becomes a full sentence passed to tr(), with %1-style placeholders filled in by formatText: where, the key, and the "" or 0 reading. The fail texts now start with "It …". How fail puts the path together with them still needs a look.

The wording now leaves out what was found. "\"Screen_name\" holds an array" becomes "ScreenList[0]: \"Screen_name\" holds a value of the wrong type", and the non-record and non-program entries become "ScreenList[1] is not a record" and "Project[1] is not a program". WrongTypesLoadWhatCanBeLoaded should pin these new phrases, including the "ScreenList[0]:" prefix, and check they stay Warning severity. The loading behaviour it already asserts should stay as it is. Its expectation for "GroupScreenList\" is not an array" also stays.